Sending a project to a card is slower than it needs to be. Every picture written into the staging folder is fsynced to disk, and so is its folder, even though the whole staging folder is copied durably to the card before anything relies on it. Staged writes should skip that wait but still report real write errors such as a full disk.

Today CSafeFile::Commit always calls fsync on the temporary file before closing and renaming it, then opens the containing folder and syncs that too. CSafeFile::WriteAll and CopyFileKeepTime go through it unconditionally, so each staged picture and copied thumbnail pays two syncs. For staging that is wasted time, because the later copy to the card is the write that must last.

I'll give CSafeFile a durability setting that defaults to true, so every existing caller behaves as before. When it is off, Commit skips the file fsync and returns right after the rename, without syncing the folder. It still writes, closes and renames the temporary, so errors reported at write or close, ENOSPC included, still fail the commit and leave the target untouched. WriteAll gains a defaulted durable argument. The card image writer, CLead's saves and CopyFileKeepTime pass it through, and only Stage turns it off. CopyFileKeepTime gains a parameter, so the default card copy callback becomes a lambda that keeps durable copies. Tests should check that a non-durable WriteAll still produces the full file, and that the default path still syncs.